Several C++ sources, including this stub file, have long signatures, calls and loop headers that run past the project's line-length limit or don't match its formatting style. Reformat them so the formatter and style check pass cleanly, without changing any behaviour.

In this file, the stub `MSREManager::registerSDKProperty` puts its parameters on the signature line and aligns the continuation under the opening parenthesis. Because the return type and qualified name are long, that alignment pushes the text far to the right, and both lines are probably over the column limit. The fix is to break straight after the opening parenthesis and put all three parameters on one line with a normal four-space continuation indent. I prefer that to keeping paren alignment with one parameter per line, because it stays short no matter how long the name is. It also matches what the formatter produces for `makeExperimentResponse` and some other long calls in the sibling files.

Nothing else in the function changes. The unnamed parameters stay unnamed and the body still returns `nullptr`, so the object code should be identical. The only check worth running is that the formatter reports no differences and the build succeeds.